The analysis code has two places that split a frame into connected parts by joint: the mechanism-mode search and the step that lays straight parts on their lines. Each keeps its own hand-written union-find over joint numbers, with the same root array and the same path-halving lookup. The duplication means any fix or change has to be made twice and the copies can drift apart. Both places should share one grouping of joints into connected parts, with no change in the parts they produce.

In partsOf today I build a root vector sized JointCount plus one and set each slot to its own index. A find lambda walks to the root and halves the path on the way. For each element with two valid, distinct joints I link the root of JointI under the root of JointJ and record both as neighbours. Later, for each joint that has any equation number above zero, I look up its root to assign a part number through partOfRoot. LayStraightPartsOnTheirLines has the same root vector and find lambda almost word for word. It uses them to gather joints and elements by root.

I want to replace both copies with one JointParts object from a shared joint_parts header. It needs a constructor that takes the slot count, a Join taking two joints, and a Root lookup. I am keeping the shared piece to exactly what both callers use. I am not pulling the neighbour lists or the equation check into it, because those differ per caller. The callers keep their own validity checks, so Join and Root only ever get indices inside the range. Slot zero still exists but no element reaches it.

The part numbers here depend only on which root a joint lands under and the order joints are visited. They do not depend on which joint becomes the root, so a different union rule would not change the results. A test should check that separate pieces stay separate. It should also check that a chain of elements makes one part, and that self-loop or out-of-range elements are still skipped.